The test sources and some helper code are formatted unevenly. Access specifiers like `private slots:` sit at column zero in some classes. Long initializer lists, `QCOMPARE` calls and QTest data rows either run past the line width or wrap in styles that vary from file to file. Tiny one-line function bodies are mixed in with normal braced bodies. The goal is for all of this code to follow the project's single formatting style, so reviews stop catching whitespace noise and future edits produce clean, minimal changes. Behaviour must not change at all.

The main window test class places `private slots:` flush left, while the nested members are indented by four spaces. The list of button names and captions starts on its own line after `= {`, and each pair sits on a separate indented line. The settings-file check puts `QCOMPARE(file.readAll(), ToCodePage(...) + "...")` on one long line. The `hideAndRestore_data` rows chain short string literals on a single line. The neighbouring test classes and helpers show the same kinds of inconsistency. This is layout drift, not a logic problem, so I want one consistent pass driven by the formatter's rules rather than hand edits.

The style I'm matching indents access specifiers by two spaces. It aligns braced initializer continuations under the first element, wraps calls at the column limit with arguments aligned after the open paren, and expands one-line function bodies into braced blocks. It also breaks consecutive `<<` string literals onto their own lines. That last rule makes rows like `"minimise" << "doubleclick"` split across two lines, which looks odd but is what the formatter does consistently. I accept it rather than special-casing those rows, since hand exceptions would just be reverted on the next run. I'm applying the same pass across the other test files and helpers, including `RecordingTray::showBalloon` and the code-page conversion functions, so everything stays consistent.

Since only whitespace, line breaks and the split points of long string literals move, no string's text, expected value, or test row name may change. Splitting a literal across lines must keep adjacent concatenation intact where it already happens. The existing test suite is the check: it should compile and pass unchanged, and rerunning the formatter afterward should produce no further edits.